The file inspector gives up on RF64 files, the wave format recorders use past 4 GiB. It says only "not supported" and lists no chunks, so a station with a long recording cannot see what is in it. RF64 files should be inspected like ordinary RIFF WAVE files, with sizes taken from the ds64 chunk. When ds64 is missing, too short, not filled in yet, or does not fit the file, the inspector should say so plainly. It should also warn when the data chunk and ds64 disagree on the audio size, and report the promised size correctly for large files.

Right now `Inspect` reads the header with `ReadRiffHeader`. Any RF64 header gets a single warning, and then `header.isWave()` turns it away before any chunk is walked. For ordinary files the walk runs `WalkChunks` from offset 12 to `8 + header.size`, and `CheckPad` tests oddness on the declared 32-bit `chunk.size`. In RF64 the RIFF size and the data size are 0xFFFFFFFF placeholders, and the real values sit in ds64. So that arithmetic is wrong for exactly the files we now want to read, and putting an RF64 special case into this one function would not be enough.

The save path and the comment reader have the same problem. They are moving to a shared `WaveForm` from `ReadWaveForm`, which carries the header, the parsed ds64 and a `ds64Status`, and offers `readable()`, `riffEnd()` and `Walk()`. I want the inspector to use that same object, not its own RF64 parsing. Then it reports exactly what a save would see. `result.header` still comes from `form.header`, and `result.ds64` is filled in as well, so whoever shows the inspection can show the 64-bit sizes. The chunk walk, the first-data lookup, the pad check and the RIFF end all follow `form`. `CheckPad` should ask `chunk.odd()` and not mask `size`, because for an RF64 data chunk the declared size is the placeholder and not the real length. `IsInfoList` is needed in several files, so I drop the local copy here and use the shared one. I still need to check where that one lives and that it behaves the same.

The RF64 warning becomes a small function that turns `ds64Status` into a sentence a user can act on. A form type other than WAVE comes first, as it does for RIFF. After that: no ds64 behind the header, so the sizes are unknown. A ds64 too short for its sizes and table, or cut off. Sizes still unfilled, which means a recording in progress or a stream. Sizes that do not fit the file. `Valid` says nothing. Whether the walk goes ahead afterwards depends on `form.readable()`, not `isWave()`. I should check that `readable()` is false whenever no usable sizes exist, so an unfinished RF64 is described and not walked with made-up bounds.

The check for a promised size the file lacks also changes. Today it fires only when the walk ended on `WalkEnd::ShortHeader`. A walk can stop for other reasons while `riffEnd` still lies beyond the file, and with real ds64 sizes that will happen more often. So I let it fire whenever the walk did not end with `PastFileEnd`. That case probably already has its own warning in the branch above about a chunk reaching past the file, and I want to avoid a second warning for the same cut.

There is also a new cross-check. When a data chunk and a ds64 both exist and `data->length` differs from `ds64->dataSize`, I warn and print the data chunk's declared `size` next to the ds64 value. This matches the save path, which refuses with `Ds64Damaged` in the same situation. That way the inspector explains why a save is refused.

Tests should cover these cases. An RF64 file with a valid ds64 lists its chunks and gives no RF64 warning. Each `Ds64Status` gives its own sentence. An RF64 with a non-WAVE form is named as such. A data size that disagrees with ds64 is reported. An odd-length chunk whose length comes from ds64 has its pad checked against the real length. A truncated file whose walk does not end on a short header still gets the "promises N bytes more" warning. Plain RIFF files should give the same warnings as before.